The level grid's mouse gestures only paint tiles. Walls and exits have to be made through other controls, one tile at a time, which is slow and does not match the editor's other grid tools. Pressing and dragging with the wall brush should wall in every tile touched, as one undoable step. With the exit tool, pressing should pick a tile, and dragging from a border tile out past the grid's edge should make an exit on that side.

Today the gesture handler in this header is built only for painting. A press records the start tile and clears the painted set, a drag paints each tile entered once, and release ends the stroke. Form1 now reports which grid tool is active, so the handler has to branch on it. With Wall, a press begins a wall step and walls the first tile. Every tile dragged over is walled, and release ends the step, so the whole gesture undoes together. Shift held at the press is passed along, probably to change how walls are placed. With Exit, a press picks the tile, and the drag only records where the pointer last was. I keep that as an optional QPoint, which is why this header now needs QPoint and optional. On release, if a pointer was recorded, I work out which side of the grid it lies beyond and ask Form1 to make an exit from the start tile through that side.

The side is the one the pointer is farthest beyond, measured against the rectangle from the first grid tile to the last. A point over the grid gives -1, so a drag that ends inside makes no exit. A plain click with Wall or Exit must not also paint, so clicked returns early unless the tool is Paint. Tests should cover that a diagonal drag past a corner picks the larger overshoot, that a drag with no movement makes no exit, and that a wall drag is one undo step.